While a long job on the company file runs (a file build, an import), clicks and keys the person makes are held back and then all run once the job ends. They land on a screen the job has since changed. Nothing shows that the app is busy, either. Input during the work should be thrown away and a busy cursor shown. Dialogs the work itself opens must still take input, but never a key pressed before they appeared.

Today LongWork installs its event filter on the one window only. letEventsThrough calls processEvents with ExcludeUserInputEvents. That keeps the window painting and lets accessibility-driven commands run, but it leaves the person's input sitting in the queue. When the handler returns, those clicks are delivered to whatever the work left behind. My fix is to take every event when letting events through, using AllEvents, and drop the person's input on its way. That needs a filter on the application, not the window, so a menu or another top-level cannot slip past it. I also need a test of what counts as the person's input. It covers mouse, non-client mouse, wheel, keys, shortcuts, input method, touch, tablet, context menu, drag and drop, and gestures. Paint, expose and close events are left alone. The destructor also drains the queue before removing the filter, because the work's last steps let nothing through. A wait override cursor set in the constructor and restored in the destructor says why nothing answers.

Dialogs shown during work (the outcome, a refusal, the file pickers) run their own loops and must accept input. I am adding a scoped Answering guard that the dialog service wraps around every exec. It first drains queued input so no held key answers the dialog. It then counts itself so the filter lets input pass, and shows the usual cursor until the dialog closes. Outside work it does nothing. running() loses its purpose, so its callers need a look. The test should check three things. A direct or queued click during work reaches nothing, even after the work ends. A click queued before Answering does not count, but one made inside it does. The cursor is a wait cursor, then an arrow, then a wait cursor again, and finally there is no override.